The parsing of network record lines (the old TRUE/FALSE-flag format and the integer-flag format from 1.06 on) is buried in a private member of one reader class. Other code that reads the same kind of record needs identical parsing. The logic should be reusable on its own, with unchanged behaviour for existing readers.

Today the private `Record` method does everything itself. It clears `values`. For pre-1.06 files it takes the first five characters as the flag. Anything other than " TRUE" or "FALSE" is a skip, and "FALSE" ends the section. For 1.06 and later it reads an integer flag, where any value other than 1 ends the section. It then reads `fields` integers and calls `Malformed()` when a read fails. Because that reporting goes through the class's own `Malformed()`, the parsing can't be reused elsewhere.

I'll move the parsing into a free function, `ReadNetworkRecordLine`, which returns a four-way result: record, skip, end, or malformed. It takes the version bit as a plain bool instead of touching `net_`. `Record` becomes a thin adapter: it calls `Malformed()` on the malformed result, sets `skip`, and returns false only for end. Each caller keeps its own error handling, which is why the function returns a result instead of throwing. The edge cases must not change. A short old-format line still gives a short flag and a skip. In the 1.06 format, an unreadable leading flag counts as malformed, not as end. Tests should cover each of the four outcomes in the old format and all but skip in the 1.06 format, and check that `values` holds the parsed fields.